When a layout has no place for a page's own script, that script never reaches the generated page. This happens when none of the layout's nodes contains the head block that normally carries the script, or the script placeholder itself. On such pages, buttons and redirects that rely on the page script, such as the shop's order and basket buttons, silently do nothing. The script should end up on the page either way: where the layout asks for it, or else at the start of the page's content. Layouts that already place the script must keep working exactly as before.

At the moment generiereSeiten hands each page's row->html to layout.root->getHtmlZeile as the content and passes row->script as a separate argument. The layout decides where that script goes. If no node of the layout tree writes "[gvr:Scripts]" or Placeholder::Script, in either Code() or CodeActive(), the script is dropped. This is a property of the layout, not of the page, so I can work it out once per run. I'll write a small recursive helper that walks the root and its children and checks both code variants of every node. The result goes into a bool that the page lambda captures by value. The layout is read completely before anything is written, so checking it before the pipeline starts is sound.

The fallback is to put row->script in front of row->html and pass that as the content. The alternative would be changing getHtmlZeile or the placeholder substitution itself. That would touch every layout and risk doubling the script in layouts that already place it. Deciding at the call site keeps those layouts exactly as they are, because the script argument is still passed unchanged in both cases. Putting it at the start means functions and redirect code are defined before the buttons that use them. I skip the prefix when the script is empty or only whitespace, so script-free pages don't gain stray blank text.

Edge cases to check: a layout whose only mention of the script is in CodeActive; a placeholder nested deep in the tree; and a layout that names "[gvr:Scripts]" without anything actually placing the script, which I still treat as handled. Tests should show that a layout without either marker produces the script followed by the content. A layout with either marker in Code or CodeActive, at the root or in a child node, should give output that is unchanged and contains the script only once. A blank script should add nothing.